JSON text that comes from stored rows, files, preferences or other processes is parsed differently in each place: some calls throw, others quietly return a discarded value. I want one shared, non-throwing way to read such text. Then malformed input, including a sale's stored split-payment details on the receipt, is handled the same way everywhere.

Today `receiptDetails` takes the newest `details` text whose `$.sale_id` matches the sale. It parses that text with `Json::parse(..., nullptr, false)` and uses the result as `split` only when it is an object. The same pattern is copied across the codebase: cash counts, manifests, preferences lists, NF-e requests and integration modes. The engine answer reader is worse, since it uses the throwing overload inside its own try/catch. Each call site encodes its own parsing policy, so any rule about what counts as acceptable peer JSON would have to be repeated everywhere. I'd rather send all of them through one helper in `app/common` than tighten each call in place. That way the policy lives once, and the engine reader can drop its catch and rely on its existing non-object check.

Here, the behaviour to keep is simple. Text that is broken, or that is valid JSON but not an object, must leave `split` at its default. I still need to check that the helper never throws, because these callers test `is_object()` or `is_discarded()` and don't catch. A test should cover three things: a valid object becomes the split, garbage text is ignored, and a JSON array or scalar is ignored.